When another frame posts a webmail link to the server frame, nothing happens: the server frame discards the message. Links should actually open, either in the configured mail client or in the browser with the live webmail session attached. Opening should be traced when it fails, and the tray should reflect the connection state, including a lost connection.

Today `CMainFrame_ServerInterface::openLink` discards its message with `(void)message`, so every link another frame posts is dropped. The server frame is the place that knows the server URL and the session id, so it is where the link has to be resolved. I take the link out of the message and return early if there is none or no desktop shell was injected. Then I read the mail-client setting from the ini file and the open-in-new-browser account setting. The actual launching goes to a separate opener working through the injected shell, which lets tests replace the shell.

If no mail client is configured, the page needs a live session. I try `Login()` first, and if it fails I still open the page, since the server will show its sign-in page, but I report tray state 4 so the tray shows the lost connection. Only after that attempt do I read `serverUrl()` and `sessionId()`, so a fresh session gets used. A failed open is traced with its target and error, and any tray state the opener asks for is posted. The startup wiring has to pass the shell into `ServerFrameDeps`. Tests should cover a missing link or shell, the mail-client path skipping login, the failed-login path, and the trace output on error.